Decoding a long capture is slower than it should be, and the cost is in the work done for every frame, not in the decoders. Counting each application/message pair and recording each decoded value both run on every frame and every value, and they still do checks and branching that only matter rarely. I want this per-frame and per-value work trimmed so large logs go through faster. Nothing anyone can observe may change: the message counts, what the store and the CSV journal receive, what observers see, and when a frame's decoding stops must all stay exactly as they are.

Today `handleFrame` calls `countMessage` for every frame. That function looks up the row in `messageCounts_` for the application, allocates a 256-entry array if the row is missing, and then increments the message's slot. The allocation happens only once per application, but every frame still pays for a non-inline call and the null check behind it. I plan to move the common case into `handleFrame`: if the row already exists, increment it directly, marked `[[likely]]`. `countMessage` then only handles an application's first frame. In that narrower role it can create the row without checking and count the message, so the first frame's message still ends at 1. Its declaration in the header should say it is meant only for the first frame of its application, because calling it again would reset that row.

`RecordSample` and `RecordText` hold the store gate in nested ifs. If `storeOpen_` is set, they try the store. On refusal they clear the gate; on success they write to `journal_` (for samples, only when the channel has a CSV column). They then return GoOn if the gate is still open or if the observer wants more values. Because the gate only ever closes within a frame, the state after each call is exactly "this value was stored". So I can compute `stored` once as `storeOpen_ && store_.Record…`, journal when it is true, assign `storeOpen_ = stored`, and return `stored || more`. This gives the same results in every case: gate already closed, first refusal, and success. It also removes the branching.

I prefer these small rewrites over something broader, such as caching the row pointer per application or restructuring the gate. The current data layout already supports a cheap fast path, and the recording rules are subtle enough that I want them unchanged and written down in a comment. That comment covers three points: every value goes to the store while it accepts; the frame's decoding ends at the first refusal unless an observer asks for the rest; and after that refusal the store takes nothing more from the frame. The related speed work in other files, the layout lookup and the summary-line writer, goes along with this but does not affect this file's logic.

Tests should check the following. Per-pair counts come out correct, including the first frame of a new application and repeated frames of the same pair. After the store's first refusal, no further values from that frame reach the store or the journal, while an observer that keeps asking still receives every value with `stored` false. The return value is Stop exactly when the store has refused and no observer asks for more. `storeOpen_` is reopened for each new frame.